The grid font settings are read from the INI file in more than one place, each with its own defaults and parsing. An out-of-range or garbled Size value can reach the grids unchecked. Every window should read the stored grid font the same way and get a sane size.

Today the main window's applyGridFonts and the inventory window's Load each read Name, Bold, Size and Colour from "Grid Fonts" themselves. Size goes through a plain toInt. The inventory copy defaults the name to "Arial" and the colour to "0", while the main window defaults to whatever GridFont itself holds. So the two grids can disagree, and a bad Size reaches the font. I want one reader on GridFont, next to save(), that starts from a default GridFont, falls back to that object's own fields for Name, Size and Colour, and passes Size through optionrules::gridFontSize so the parsing and clamping rules sit in one place.

Both callers then switch to it. Inventory still needs the colour, so it keeps using gridFont.colour. A test should check that a missing Size gives the default, that a non-numeric or out-of-range Size is corrected by gridFontSize, that only an exact "True" sets Bold, and that what save() writes reads back unchanged.